Opening a measurement sheet reads many rows through the record layer's list reads, and that reading takes a large share of the time. I want list reads to get faster. They must still give exactly the same member values as reading a single record by key, and that includes files written by other tools or damaged files, whose columns hold other kinds than they declare. If a list and a by-key read ever disagreed, the same record would show different IDs, codes or measurements depending on how it was fetched. That would cause quiet data errors rather than crashes.

Today every column of every row goes through FromValue(statement.Column(index), member). Column first builds a Value, which copies text and blobs into a std::string, and then converts it with AsInteger, AsReal or AsText. For a list of thousands of rows, that temporary Value per cell is the main cost. My plan is a per-column read that asks the statement for the stored kind and, when it is the kind the member expects, takes the integer, real or bytes directly. I also pull the integer clamping out of FromValue so both paths share one ClampedTo. Every other kind falls back to FromValue. I would rather do that than rewrite each odd conversion a second time, because the fallback keeps one place that defines how a real in a whole-number column, a non-numeric text or a NULL is read.

The risk is that the fast path drifts from the by-key read on exactly the odd cases. So the test damages one Bauleistung row on purpose and checks two things. First, the record from Select equals the one from Get. Second, each odd cell reads as the by-key rules say:
- A real 3.9 in Deckschicht_ID reads as 3.
- The text 'x7' reads as 0.
- NULL reads as 0.
- 70000 in Station_Abstand is clamped to 32767.
- The text '4.5 cm' in a real column reads as 4.5.
- NULL in a real column reads as 0.
- PlusNotation holding 0.25 reads as no.
- A blob in Name reads as its bytes.

The bool case matters most here. Only an integer takes the direct route, so a real such as 0.25 has to reach FromValue, where AsInteger makes it false.

Whether Get shares the new read or still goes through Value needs a look. The equality check covers either case. The benchmark should also time each stage over repeated runs, so the effect of the change is visible.